When an export waits for a delivery or data folder that another export holds, the user sees only a log line. The run blocks for a fixed time and then fails, and the user cannot give up. Cancelling from the zip component's Annulla ends up as a generic "error generating zip". That wording makes a deliberate cancel look like a failure and does not say that the old delivery is still there. Stop messages show raw technical causes with no readable reason.

What is wanted: the user can wait or cancel while a folder is busy. A cancel is reported as a cancel, and it says the delivery folder still holds the last completed export. Stop messages carry a reason a user can read, and the raw cause stays available for checking.

Today WaitForFolderLock makes one attempt. If the folder is busy, it logs the formatted WaitText and then loops. Each pass checks ThrowIfTerminationRequested, sleeps 50 ms, tries again, and throws EVxError saying the folder is occupied once WaitMs has passed. Nothing lets the user act during that time. In Execute, every std::exception becomes StopText(E.what()), so a zip cancelled by the user is logged exactly like a broken archive, as "Errore nella generazione del file zip."

For the wait, I add an optional FolderWait pointer to WaitForFolderLock and pass FFolderWait from both LockDeliveryFolder and LockDataFolder. When a FolderWait is present it replaces both the sleep and the deadline. Begin receives the same text that goes to the log, and each pass asks KeepWaiting. A false answer throws ExportCancelled. The page decides whether to create a window at all, probably through AsksWhileWaiting, so a non-interactive run keeps the old path with the timeout. I do not want to simply lengthen WaitMs: with a visible window the user is the one who decides when to stop, so a deadline would only get in the way. End has to run on every exit, whether the lock is taken, the user cancels, or a termination signal throws. So I put it in a small RAII struct instead of calling it at each return. ThrowIfTerminationRequested still runs first on each pass, so signals keep priority over the window.

For the zip, a short count from Add can mean three things. A signal comes first, because the component stops the same way its Annulla does. Next comes the component's own Cancelled, which needs a new virtual on the zip interface and a forwarding method in the page's adapter. Anything else is a real error. Execute catches ExportCancelled before std::exception, sets FCancelled, and logs CancelText naming DestDir. That claim holds because BuildZip writes to the NewCopySuffix file and only renames once the archive is complete, and the lock wait happens before anything is written. Execute still returns true, because the run did not deliver. The caller tells the two outcomes apart through the flag. Both FCancelled and FStopCause are reset at the start of Execute so a retried run starts clean. The page now allows a Stopped run to execute again and shows a retry hint.

For the readable reasons, I store E.what() in FStopCause and log StopText(UserText(E)). UserText presumably turns the errno carried by EVxError into a reason the user can understand. This means the throw sites must supply that errno. In BuildZip, after a failed Delete or Rename, I capture errno right away, before the FormatMsg and PathText calls can overwrite it, and pass it to EVxError. Other throw sites, such as packet reading, need the same treatment elsewhere.

One edge case: Deadline is still computed when Wait is set, but it is never checked. That is harmless. ExportCancelled must not derive from std::exception in a way that lets the generic handler catch it first. Putting its catch clause first covers either case.

Tests should check several things. The log's last entry becomes StopText(UserText(cause, errno)) while StopCause() returns the raw text. A failed rename onto a folder reports EISDIR. A delivery folder that cannot be created reports ENOTDIR. A FolderWait whose KeepWaiting returns false produces the cancel text, leaves the old archive untouched, and calls End. A cancelled fake zip is reported as a cancel, not as a zip error.